When SaveSurface writes to memory and fails partway, for example when the surface lock fails, the caller's IDataBuffer** slot keeps whatever value it held before. Callers cannot tell whether a failed call left them a buffer. A failed memory save should leave that pointer null.

Today SaveSurface only checks that destination and surface are non-null and then goes on to lock and copy. When the target is Memory, the caller's IDataBuffer* is written only if the save gets far enough to hand out a buffer. Any earlier failure, such as a lock or copy step returning an error, leaves the caller's variable untouched. An uninitialised or reused pointer then looks like a buffer the caller may release. The simplest fix is to null the out-parameter at the top, right after the invalid-argument check, whenever target == Memory. That covers every later return path without touching each one. The invalid-call return for a null destination has to stay before the write, because there is nothing to write through. I cast away const because destination arrives as const void*.

The documented lost-device case still stores a buffer and returns D3DERR_DEVICELOST, and that write happens later, so it is unaffected. Other targets take file names, so they must not be touched. The header comment should state that the pointer is null on failure. The failure-injection test should seed the buffer with a non-null sentinel, call SaveSurface directly with Memory, and check that it comes back null and that the refcounts are unchanged.